The registration diagnostics test compares the whole eight-line summary literally once a complete HKCU TypeLib location is written. That repeats lines already checked earlier in the test and breaks whenever an unrelated line changes. The check should confirm only what this step shows: the per-hive counts, the new HKCU Win32 path, and the success line.

Right now, after writing the Win32 platform key under HKEY_CURRENT_USER, calling forgetRecords and running CheckAllInterfaces, the test compares summary() against a full vector. That vector holds the 89-character '=' separator, both hive-count lines, the machine TypeLib lines, the two HKCU TypeLib lines and "Successful registration: 1". Sentence 2 says most of these were already pinned earlier in the test, so repeating them adds maintenance cost without adding coverage. What this step actually proves is narrower. The location becomes complete, the HKCU Win32 path appears, and the verdict line is reported.

I'll keep the summary in a local and assert its size is 8 with ASSERT_EQ, so indexing can't run past the end if the output shrinks. Then I'll check only index 1 (the HKCU counts), index 5 (the Win32 HKCU path) and index 7 (the success line). The existing loop over host.records(), which checks levels and the "Utilities\\RegistryUtils" file, stays as it is.